The start-song test for the music tune list is a five-row data table whose rows mostly re-check the same arithmetic. Each row needs the reader to decode a packed "entries first-last at index" string, and an ordinary row such as 12 songs starting at 3 adds nothing the edge rows do not already cover. The test should keep only the edges that matter: the list capped at 256 entries, start songs beyond it or zero selecting nothing, and when a choice counts as a change. It should be short enough to read at a glance.

Right now startSongList is data-driven. For each row it builds music::tuneEntries(songs), formats the size, the first and last entry, and music::startSongEntry(startSong, size) into one string, compares that string, and then checks music::startSongChanged(chosen, startSong). The rows cover an ordinary 12-song tune, start song 0, exactly 256 songs, 0x8001 songs with start 0x8000, and no songs. Most of this repeats itself, and the packed string hides which value failed. Other test tables are being trimmed in the same way, so this one should follow.

I will replace the table with a few direct assertions. tuneEntries(0x8001) has 256 entries. For 256 songs the last entry is "256", and zero songs give an empty list, which I can check in one comparison by joining it onto that last entry. startSongEntry maps 256 to index 255, and gives -1 both for 0x8000 (past the list) and for 0 (before it). For startSongChanged, choosing 255 when the start song is 0x8000 is a change, choosing 255 when it is 256 is not, and -1 with start 1 is not. A short comment above the test should state the rule: the list stops at 256, and a start song outside it selects no entry, so any chosen entry then counts as a change.

I am deliberately dropping the 12-song row and the explicit check that the first entry is "1". They test the same mapping as the 256 row. What has to stay pinned is the 256 cap, both out-of-range sides of startSongEntry, the empty list, and both outcomes of startSongChanged. I am not touching the music functions themselves.